vyr-live can show an effect in its window and record it, but no other program can use that output live. Users want to send the effect to a v4l2loopback device, so video-call and streaming apps can open it as a webcam. A bad device should stop the run with one clear line.

Today RunLive reads frames back only while recording. The deliverRecorded lambda assumes a Recorder exists, and the per-frame read-back is gated on `recorder`. To feed a virtual camera, read-backs have to run whenever a loopback is open. Each finished frame then goes to the camera first and to the recording only if there is one. I am widening the existing read-back path instead of adding a second read of the framebuffer. When no recording buffer is free, the frame lands in `spare`. The camera still gets that frame, and the recorder only drops it. Read-backs may now be pending when a recording starts. Their slots were numbered against the old recordStart, so startRecording has to drain them first.

The option is a plain `--virtual-camera DEV` string. Opening the device probably belongs in a Loopback class built from width, height, fps and background. The tests in ErrorsAreOneLineAndANonZeroExit should pin three failures, each one line with kExitFailure. A missing path says there is no loopback device and mentions v4l2loopback. A regular file (the script) is "not a video device". /dev/null is a device without video output and "takes no video output".